The low-pass and Gaussian DDP filters each repeat the same steps: check that the pixels are valid and not empty, build a blurred reference from the untouched image, then run the DDP pass against it. Only the kernel differs. This duplication lets the two drift apart. The DDP pass also guards a zero denominator separately before testing for NaN, which says the same thing twice. I want the filtered variants to share one behaviour, still taking their reference before any pixel changes. The 0/0 case must keep leaving the pixel as it is.

Today FiltreDDPPasseBasFit and FiltreDDPGaussienFit each build a kernel (NoyauPasseBas into a 3x3, NoyauGaussien into a 5x5). Each first returns early on invalid or empty pixels, and after the kernel makes a reference with CopieFiltree and calls DDPFit with it. The guard and the reference step are word for word the same apart from the kernel size. I will move them into one helper that takes the kernel pointer, its size and the preservatif flag. Each public filter is then left with building its kernel and one call. The reference must still be copied in full before DDPFit writes anything, since DDPFit changes pixels in place. A shared helper that does the copy first keeps that order fixed for every variant, now and later.

Inside DDPFit, the explicit `denominateur == 0` skip sits in front of an `isnan` check that already skips. I fold the division into one expression and let the NaN check carry the "no information, keep the pixel" meaning, with the comment moved there. This is not quite the same for every input. A zero denominator with a nonzero numerator gives an infinity rather than a skip, and BornerFit then handles it. The numerator is probably zero whenever the level is 0, because lk likely scales with l. So with a level of 0 on a black reference, the result is 0/0, which is NaN, and the pixel is kept as before. I still need to confirm how lk is formed and that BornerFit clamps infinities.

Tests should pin down three things. First, both filtered variants give the same pixels as before on random images. Second, a level of 0 over black areas leaves those pixels and Min/Max unchanged. Third, an empty or invalid image is returned untouched by both filters.